The decimator's steady-run path always computes its lowpass dot products with the baseline vector code. This happens even when the band chain in front of it runs as an AVX2 or AVX-512 build. On processors with wider vectors, decimation leaves that speed unused. The dot products should use the same widest build as the chain. The output must stay bit for bit identical to what one dot product at a time gives.

Today Decimator::processRun builds its wet and dry histories and then calls VectorOps::dotProducts directly. That function is compiled for the baseline target, so the 65-tap filter never benefits from the AVX2 or AVX-512 builds that the steady chain already selects at runtime. I don't want the decimator to know about CPU dispatch. I'll have the caller pass a dot-products function pointer of type VectorOps::DotProducts. Each SteadyChain build then returns a pair: the chain and its matching dot products. The algorithm already holds the widest build, so it hands that pointer through. The header comment should say that the argument is dotProducts or a wider build of it. The existing decimator test simply passes VectorOps::dotProducts.

While I'm in processRun, I'll simplify the zero stuffing. The dry history past `before` gets cleared in one fill_n of `steps`, and then each input goes in at its multiple of factor. Since steps is count times factor, this gives the same values as the per-sample fill did. The key requirement is that every build's dot products match the one-at-a-time result bit for bit. A test should cover several lengths, including ones with terms left over after groups of four and the full 65. It should use the decimator's strides and counts on both sides of how many products run side by side.